Emulator tests build their scratch folders in the system temporary folder from a fixed prefix and the process id. Runs can collide, and a failed assertion skips the cleanup at the end, leaving folders behind. Each test should get a fresh folder of its own that is always removed.

Today the emulator tests for the link symlink, the Touchstone file devices and the stand-alone program each build a path like "zt-emu-", "zt-ts-", "zt-prog-" or "zt-sig-" plus getpid() under temp_directory_path(). They create it with create_directories and call remove_all as their last statement. The name is predictable, so a folder left over from an earlier run with the same pid gets reused. An ASSERT that returns early skips the remove_all, so the folder leaks. I want a small holder in the shared emulator test header. It calls mkdtemp on a "zt-test-XXXXXX" pattern in the temporary folder and removes the folder and its contents in its destructor, passing an error_code so that teardown never throws. Copying is deleted so the folder is not removed twice.

Qt's QTemporaryDir would do the same job, and other test suites probably use it. These emulator tests have no Qt dependency that I want to add, though, so plain POSIX mkdtemp is enough. If mkdtemp fails, the path stays empty, and each test asserts that the path is not empty before it uses it. The destructor skips removal when the path is empty. The per-test remove_all calls go away. The existing checks that the symlink is gone after stop stay as they are, now inside a folder that is unique to the test.